The Transf menu's Translate, Glide-reflect and Invert entries do nothing in the geometry window. The command handler only knows Rotate, Dilate, Mirror and Last repeat, so these three menu ids go unhandled. Users should be able to translate chosen points by a vector given as two points or typed as "[x,y]" with a multiple, and in the hyperbolic plane along an axis. They should be able to glide-reflect along a line AB, and to invert in a circle given by its centre and a point on it. An inversion that would send a chosen point to infinity should be refused with a message.

Today `TransformCommand` dispatches only `kCmdRotate`, `kCmdDilate`, `kCmdMirror` and `kCmdLastRepeat`. Every other id returns false, so the translate (751), glide-reflect (756) and invert (802) commands never reach a step. The step kinds for translation (145) and glide reflection (150) are already declared, and Last repeat already talks about translations and glide reflections. Inversion has no kind constant yet, and I will give it 148. `DoReflect` is the one place that shows how a transformation step gets recorded. It calls `BeginStep`, fills operands 0 and 1, stores `SaveLabelsOperand` in operand 39, upper-cases the objects into `text[1]`, runs `RunNewStep`, and on success calls `FinishTransform`.

I don't want to copy that sequence four times. Instead I'll pull it into one helper that takes the kind, three operands, three texts and the activate flag. `DoReflect` keeps its flag at false and the new commands pass true. A side effect is that `DoReflect` stops upper-casing the caller's `objects` string in place, because the helper works on a copy. That looks harmless, but the mirror dialog's later use of that string still needs a look.

Translate and glide-reflect use different dialogs in each plane. In the Euclidean plane it is a multiple, a vector or axis, and the objects. In the hyperbolic plane it is just the objects and an axis, and the resources differ ("VECBOX"/"TRANSLATE", "GLIDER"/"HGLIDER"). A small shared dialog function keeps the two commands short. For translation, a Euclidean vector that starts with '[' is a typed vector. I take the text up to ']' as `text[2]`, mark operand 2 with 1, and leave operands 0 and 1 unset. A missing ']' gives `kMsgCouldNotFind`. Otherwise the vector must name exactly two existing points. The default vector is the first two point names, or "[2,-1]" when there are fewer. In the hyperbolic plane that default cannot parse, so the user gets the could-not-find message. Translate returns early when there are no points to move, and glide-reflect returns early without two points for the axis.

Inversion needs a sensible default circle. I'll offer the centre and first point of the first existing circle whose centre and first point both exist. Failing that I offer the first two points, and I do nothing if the text is empty. Before the step runs, every selected existing point other than the centre is checked against the centre with `kernel::Dist2`. At or below a tolerance of 1e-13 I return message 127, because such a point has no image. The other selected points are selected first through `SelectPoints` on the upper-cased objects.

The class declaration needs the new virtual commands, the three step functions returning 0 or a message number, and the circle suggestion. The file also needs `<array>` and the vector header. I'm keeping each dialog apart from its step function so the step logic can be driven from tests without a modal window. The line and circle inversion helpers now accept an optional pen. Whether the invert step should pass one still needs a look.

Tests should drive `TranslateStep` with two point names and with "[3,1]". They should check the recorded kind, the three operands, `text[0..2]`, and that the images are created. A vector lacking ']' should give could-not-find. `GlideReflectStep` with fewer or more than two axis points should also give could-not-find. For `InvertStep`, a selected point sitting on the centre should give 127 with no step recorded, and a valid inversion should record kind 148. Reflection should still record and finish as before.